The project-local include blocks in the orvelplan test files are out of alphabetical order. The test fixture headers sit in the middle or at the top of the library headers. Reorder them so each block sorts consistently. That makes future diffs cleaner and stops include-order lint churn.

In this test file the quoted includes after the base headers are in no particular order. tests/orvelplan/catalog_fixture.h sits before the orvelplan/catalog headers, and store/paths.h comes before catalog/publish.h. tls_server.h trails the tests/support headers. Plain lexicographic sorting puts the orvelplan/... paths first, in catalog, measure, slot, store order, then the tests/orvelplan/... headers, then tests/support/.... I'll apply exactly that, with no regrouping and no blank-line changes, so the result matches what a sorter such as clang-format's include sorting would probably produce.

The same drift shows up across the sibling test files, so they get the same treatment. In one of them that also means moving <unistd.h> within the system block. The base/ headers already sort first and stay put. No header should depend on being included after another. Still, I'd want the test targets to rebuild cleanly to confirm nothing relied on the old order. Beyond that build check, no behavioural test is needed.